When a provider's details finish loading, whatever shows that provider (the settings dialog's details pane) is supposed to hear about it so it can refresh. Today that announcement is only reliably checked for XML feeds. For plain-text feeds the existing checks would pass even if finishing the details announced nothing, because the stories fetch could account for the refresh. The dialog should hear that details are in for every feed format. The fetcher tests should pin this down per format, and the related text and bad-address cases should sit with the behaviour they belong to.

The fetcher tests check the "details are in" announcement through `host.Recoloured`. For XML this sits inside the HTTP loading test: after the feed loads, `Recoloured` is expected to be above zero. The only text-format check is `TextDetailsNeverDisturbTheStoriesRequest`. It calls `GrabStories` and then `GrabProviderDetails` on the same provider and asserts `Recoloured > 0` once everything settles. That cannot tell whether the details path itself announced anything, since the stories completion may be what bumped the count. So for text providers, finishing the details probably never tells the host, and nothing catches it.

I want one test that isolates the details path and runs over both formats. It serves an RSS feed at `/feed` and a one-line text body at `/text`. For each format it makes a provider with `NeedsDetails` set and calls only `GrabProviderDetails`. It records `Recoloured` after that call, waits for `Settled`, and expects the count to have risen, streaming the format flag so a failure says which one broke. Measuring a delta rather than "greater than zero" keeps the iterations independent. The old assertion in the XML load test then says nothing new, so I drop it along with its comment.

One detail needs care. The baseline is taken after `GrabProviderDetails` returns. If the text path finishes its details synchronously inside that call, the announcement lands before the baseline and the test fails. That is arguably the right pressure: the host should hear once the details are really in, as the provider settles. But I need to look at how the text details path completes, and whether any announcement is sent only from the XML parsing branch. The fix most likely belongs wherever details are marked done for every format, not in the XML-specific code.

With the per-format test in place, the old text-details test is redundant as a notification check. What it still guards is that text details do not disturb the stories request. I fold that into `TextRequestsWaitInSlotsOrCompleteWithoutOne`, which already runs two text providers with only one slot. The second provider gets `NeedsDetails` and a `GrabProviderDetails` call after its stories request. The pending count must stay at 1, the second provider must still settle without a slot, and it must end with two stories and `NeedsDetails` cleared. The first provider's slot behaviour stays as it was.

`UnusableAddressFailsAtOnce` fits the cancellation test, whose point is that no request stays counted. I move its body there, with a text provider whose `DataURL` uses a gopher scheme. After `GrabStories` it must have zero `PendingOperations`, a `Failed` load state and `ErrorReported` set. The shared closing checks then cover it: zero outstanding and pending requests, before and after polling. I widen that test's comment to say "called off, gone mid-fetch or unusable".

In short, the suite should pin down three things. The details announcement reaches the host once details settle, for both XML and text, independent of any stories fetch. Text details never take a slot or change the stories result. An unusable address fails immediately and leaves no request counted.